Directory creation is implemented twice. The storage code has its own recursive mkdir, and publishing has its own helpers for making and opening directories. Each copy treats permissions and files-in-the-way a little differently, and publishing needs directories others can read, not just 0700. One shared way to create a directory tree with an exact mode should serve both.

Today storage's makeDirs stats the target and returns if it is already a directory. If a non-directory is there, it fails with ENOTDIR. Otherwise it recurses on the parent, which it finds through CleanPath and dirOf, then calls mkdir with 0700. It tolerates EEXIST when the path turns out to be a directory, and finally chmods by path. The platform layer's Directory::MakeDirs already walks names with mkdirat and fixes modes with fchmod, but it works relative to an open directory and hardcodes 0700. Rather than make the recursive path version generic, I am giving Directory a static Create(path, mode). It mkdirs each prefix, skips empty segments from root or doubled slashes, and treats EEXIST on a non-directory as ENOTDIR. For each directory it creates, it opens that directory with O_NOFOLLOW and fchmods it so the umask cannot narrow the mode. MakeDirs gains a mode parameter.

makeDirs becomes one call to Create with 0700. This leaves dirOf and the rest of the file to check, and the PathFailure using and isDir helper are no longer needed. Publishing switches to Directory::Open, Sub, Create and MakeDirs with its own mode. A test should set umask 077 and create nested paths through both Create and MakeDirs at 0755. It should check that every level is exactly 0755, and that a file in the way reports "not a directory" and is left untouched.